Level-line drawing reads its map size, palette, status output and Stop checks from process-wide state. Callers set globals such as MapCols/MapRows, the current function and the status sink before calling, and pass a bare integer to pick the method. Tests and benchmarks have to reset that hidden state around every case. Rendering also cannot run for two plots side by side. The level-line entry points should take their plot, palette and progress explicitly. The method choice should be a named value. Pictures, status texts and the documented "no list item draws nothing" behaviour must stay as they are.

Today DrawLevelLines takes a raw std::int32_t mode. It dispatches on 0 to LevelLinesByAnalysis and on 1 to LevelLinesByThreshold, and any other value does nothing. Both passes then reach into globals. ShowRowStatus uses MapRows and the status hook. The analysis pass reads MapCols. LineColorsOf reads palette::Palette. The threshold pass probably reads the current function the same way. This global state is why callers keep setting MapCols, MapRows and core::CurrentFunc, and why the benchmark needs ResetHooks and SetStatusSink.

I am giving every entry point, including the threaded overloads, a DrawContext parameter. That context carries the plot (MapCols, MapRows, CurrentFunc), the Palette and a Progress object for status text and Stop. I considered keeping the integer mode and only adding the context. I chose a LevelLineMethod enum instead, with None, Analysis and Threshold. LevelLineMethodOf does the list-item mapping in one place: item index 0 gives Analysis, 1 gives Threshold, and anything else gives None. The header comment now points at docs/behaviour.md "No list item", so the "draws nothing" case stays deliberate and visible. The UI callers need to call LevelLineMethodOf on the list's item index; I still need to check where they live. LineColorsOf takes the palette explicitly. ShowRowStatus passes context.progress through to ShowRowProgress.

The include of render/hooks.h goes away from the implementation. The tests and the benchmark switch to plot.MapCols, plot.CurrentFunc and a Drawing() context, with a silent Progress for benchmarks. Tests should pin down several things. LevelLineMethodOf must map 0 and 1 to the two methods and other values, such as -1 and 2, to None, which leaves the canvas untouched. The existing pictures and the 33%/66% status sequence must be unchanged when driven through the context. Threaded and one-thread passes should still agree.